The renderer ignores a material's normal map and occlusion map. A surface with a tilted normal map shades exactly like a flat one, and an occlusion texture has no visible effect at all. Imported glTF-style assets therefore look flatter than they should, and their baked ambient occlusion is lost. Lit shading should honour the normal texture, both when the mesh supplies tangents and when it does not. Occlusion should darken only the ambient contribution and leave directional light untouched. A flat normal map should render the same as having none.

Today a lit material samples its base colour and, probably, its metallic and roughness terms. The normalTexture and occlusionTexture slots on the material can hold an image, but the shading path never reads them, so setting them changes nothing on screen. Elements already have a tangents attribute with four components per vertex, the last being handedness. Its layout matches how I plan to fill it in the test, but the shader most likely does not consume it yet.

For normal mapping I need a tangent frame. When the element carries tangents I build TBN from the interpolated normal, the tangent, and the handedness sign. Many meshes ship without tangents, and precomputing them on the CPU would mean a MikkTSpace-style pass with extra vertex data. So for that case I derive the frame per fragment from screen-space derivatives of position and texture coordinates. The texel is decoded as value*2-1 and scaled by the material's normal scale if there is one, then renormalised. A texel of (128,128,255) must give essentially the geometric normal, so a flat map must not shift brightness by more than rounding. Degenerate UV derivatives should fall back to the plain normal rather than produce NaNs.

Occlusion samples the red channel and multiplies only the ambient term. glTF defines it that way, and darkening direct light would double-count shadowing. The shader, the material uniform and texture binding setup, and the vertex layout for tangents all need updating, plus possibly a define or flag so that materials without these textures skip the work.

The test should pin this down. A quad facing the headlight with a flat normal map stays within 2 of the plain result, with and without tangents. A normal tilted 60 degrees towards +x, texel (238,128,191), drops the red value by more than 20 in both frame paths. With an ambient light, a black occlusion texel gives under 20 and a white one over 150. With a directional light, even a black occlusion texel stays above 150.